Importing a picture can go badly wrong on damaged or forged files. A PNG of a few hundred bytes whose text chunk claims about 1.8 GB makes the PNG reader allocate all of it, and an ordinary truncated PNG is reported only as "it cannot be read as a picture", while cut JPEG, BMP and GIF files say "it is cut short". A sprite sheet claiming extreme frame or column counts, or a BMP declaring 2^31 − 1 pixels each way, drives signed overflow in the checks meant to reject them. Each should be refused quickly with its proper message and no frames.

The bad-input test runs a table of files through import and checks the message and that no frames come out. Today a PNG cut in half expects "it cannot be read as a picture". The cut-short detection only handles JPEG and BMP, so a short PNG reaches Qt's reader, which gives up with the generic message. A PNG whose chunk length promises far more than the file holds is worse: the reader trusts the length and allocates it before finding out.

So the importer gets a PNG walker that reads the chunks from the 8-byte signature. Each chunk's length is checked against what remains past its 12-byte frame, and the walk stops at IEND. A chunk that overruns, or a file with no IEND, counts as cut short. This catches the truncated case and the forged case with one rule, before any pixel decoding. I prefer this to capping allocations in the reader or using a reader-side size limit, because the problem is in how Qt's PNG handler trusts its input, and rejecting the file up front keeps the message in line with the other formats.

The BMP check has its own trap. It computes offset + rowBytes * height. With width and height near 2^31, that product overflows qint64 arithmetic badly enough to be signed overflow. I reorder it so rowBytes is never multiplied by the height. Zero or negative width, or zero bits per pixel, goes back to the reader. A row's size is bounded because width is below 2^31 and bits per pixel below 2^16. The room left after the offset is compared by dividing: the file is cut short if the room is negative or the height exceeds room / rowBytes. A size past what the file holds is cut short however large it is.

In readSheet, rows is derived from frames + columns − 1 before the sign and range checks run. A sheet claiming 2^63 − 1 columns overflows right there. I move the checks on frames and columns (frames < 1, columns < 1, columns > frames) ahead of any arithmetic. Only then are rows and the divisibility of width and height checked, both through one helper that sets the layout message. A sheet can carry any number in its text fields, so nothing may be computed from them until they are known to be sane.

In the test file, the fixed wrong-layout helper becomes one that takes the claimed frames and columns as strings, so the same builder covers the old "3"/"2" case and the extreme ones. I add a builder that splices a tEXt chunk claiming 0x706E6726 bytes, holding only ten bytes, in front of IDAT in a 16 × 16 header. I also add a builder for a 54-byte uncompressed BMP header declaring chosen dimensions at 32 bits per pixel, followed by just 16 bytes of pixels. I need cstring for the memcpy of the chunk type.

The tests should pin down that the truncated PNG now says "it is cut short", and that the huge-chunk PNG says the same, presumably without the allocation. The sheets claiming 2^63 − 1 columns and −2^63 frames should get the layout message. The BMP declaring 2^31 − 1 each way should say "it is cut short". The comment should note that the two sheet cases once reached overflow in the checks themselves, so a sanitizer run keeps them honest.